When a clerk makes the SAM claim file set and the KTEDI input folder's disk is too full, the run stops at once with a bare "cannot hand over" notice. This happens when there are too few bytes or too few free file entries for the input folder's probe, the hidden folder or its lock file. The notice never says how much room the run needs. The clerk should instead get the same message a short disk gives later in the run: the room the whole run needs against what the disk had, and who should check it.

Today cmdMakeSAMFile_Click calls run.handOver.Take and returns with CannotHandOverHeading and the cause whenever Take fails. A disk that is too full for Take's first writes (probe, hidden folder, lock file) falls into that same branch. The room count that tells the clerk what is needed lives in CheckHandOverNames, after the database names are tried, and that count only runs after a successful Take. Take now records the short refusal and keeps the input folder, and ShortOfRoom reports it. So I let the run go past a Take that failed for want of room. Any other Take failure still returns with the old notice.

I can't simply call CheckHandOverNames from the click handler after a short Take. It also tries the claim database's names, and a run that holds nothing should not do that. So I split the room-counting half into its own CheckRoomOfRun(run), which CheckHandOverNames now returns. The locals setFileBytes and lngDataBaseBytes move with it. The count needs the sizes of the statements the build made, so the early exit has to come after the template and dictionary checks. Right after those I call CheckRoomOfRun and return, whatever it says. Because of the short Take, CheckRoom always refuses here, and the header comment on CheckRoomOfRun should say so. The bool from Take has to be kept in bTaken, since the branch now acts on it twice.

Tests should pin down that at zero, one or two free entries Take fails and ShortOfRoom is true. At three or four Take succeeds. In every case CheckRoom refuses with Shortage::InputFolder and the cause names the folder once. WriteSet must write nothing after a failed Take, and the disk must be left as it was found.